Several error paths report a message and bail out in a single statement using the comma operator, as in `return report(...), false;` (likewise with `nullptr`, `std::nullopt` or `1`). The form is easy to misread: one might think the message is the return value, or miss the early exit altogether. These paths should be written plainly, with the report first and then the return, so a reader sees each failure at once. Behaviour must not change.

In applyHeights, a zero pixel size reports ZeroPixelSizeMessage and a negative one reports NonPositivePixelSizeMessage with the value. An Inconsistent load reports "Formatfehler!" and heights beyond range report their own line. Each of these returns false through a comma expression. The result is right, since report runs and the right-hand operand is what gets returned. But the report call sits in a return statement whose value it does not decide, so it looks like a return of report's result. I could cast report to void or make report hand back a value, but that keeps the cleverness. What I want is a braced block with the report call followed by an explicit `return false;`. Early returns that report nothing, like the empty grid or a load that is not Loaded, stay as single-line ifs.

The same idiom appears in other places: tilingOrReport, openHeightSource, vorschauMain and planRun. It returns std::nullopt, nullptr or 1 there, so I rewrite those sites in the same manner, including the multi-line reports with formatted arguments. The messages, their order and every condition stay exactly as they are. No new test is needed, but the existing ones should still show each failure path producing its message once and the same return value. In particular, with a zero pixel size applyHeights must return false without reading the layout.